The system options window does not fit on a 1024-pixel-wide screen. Its three interval groups (data cleanup, connection, backup) sit side by side in a row, with the proxy box below them. Users on small displays cannot see the whole window. The line edits also ignore how long their values can be, so texts such as the modem's connection parameters are cut off instead of showing in full. The window should fit such a screen, and each edit should be wide enough for its field's longest value. Numbers need room for a port up to 65535.

Today the constructor of TfrmParametrosSistema builds a vertical layout with a fixed-size constraint. The connection panel comes first. Then comes a horizontal row that holds the three criaIntervalo groups, then the proxy panel, then the buttons. Because the layout is SetFixedSize, the window takes exactly the width of its widest row. Three interval groups side by side make that row too wide for a 1024-pixel screen. The edits from the edicao helper, and the free edtParametrosConexao, have no minimum width set, so they get whatever the layout hands them, and that is unrelated to the data.

I want to change the arrangement and not shrink the controls. I'll stack the intervals in a vertical layout and place that column beside the proxy panel in a new horizontal row. The proxy goes in with Qt::AlignTop so it stays at the top and is not stretched to the column's height. That gives a wider-than-tall middle band with no row made of three groups. One alternative is a scroll area, but that hides controls. Another is to drop the groups onto more rows and keep the proxy below, which makes the window taller than it needs to be. The installation form elsewhere gets the same treatment, with the proxy placed beside its parameters and the Qt::AlignTop alignment, so the two windows stay consistent.

For the widths I'll use the shared Medidas helpers: CaracteresDoCampo looks up the field size in the data model, and LarguraMinimaDaEdicao turns a character count into a minimum width. In edicao the table is PARAMETROS_DO_SISTEMA and the field is the name passed in. Numeric fields probably report no character size, so if the lookup returns zero or less I fall back to a local constant of five digits. That covers intervals up to 100 and a port up to 65535. edtParametrosConexao is built outside edicao, so it needs its own call against PARAMETROS_DE_CONEXAO. It has no fallback. I should check what LarguraMinimaDaEdicao does with a count of zero, in case that field's size ever fails to resolve.

One edge case is a text field with a large declared size. That could push the window wide again, which undoes the point of the layout change. The modem parameters and the proxy address are the likely ones to watch. The read-only date fields (last cleanup and so on) also go through edicao, if criaIntervalo uses it for them. They will get either their model size or five characters, and five is probably too narrow for a date-time. I need to check how criaIntervalo builds them before relying on the fallback.

A test should build the window against a database with the real schema and assert that its fixed size is no wider than 1024. It should also check that each bound edit's minimum width is at least the width of its field size in characters. For a numeric field it should check room for "65535". Finally it should confirm that the proxy panel sits beside the interval column and not below it.